The UTF-8/UTF-16 text helpers are currently reached through the broad log bridge header and live in the `BRMB::Text` namespace. Tests, fuzzers and benchmarks should instead use them from their own bridge text header under `BRMB::Bridge::Text`, so the text code is organised with the rest of the bridge.

This file-services test includes `<log_bridge.hpp>` only to reach the text conversions. In `SequencesAcrossChunkEdgesReadAsTheWholeText` it builds the expected string by round-tripping the stripped bytes through `BRMB::Text::Utf8ToUtf16` and then `Utf16ToUtf8`. The conversions now belong under `BRMB::Bridge::Text` and are reached through `"bridge/text.hpp"`, so the old include and qualification have to go. I switch the include to the narrow text header rather than keep the log bridge header. The test probably needs nothing else from it, though that is worth confirming when it builds.

The test's behaviour must not change. It still strips carriage returns and line feeds and cuts at the first NUL. Expected must still be the round-tripped form, so malformed bytes are compared after repair. The same rename is needed in the text tests, the fuzz target and both benchmarks. The suite is the check: the chunk-edge cases should still pass unchanged.